The OSC tab's upper row is blank. Nothing creates or attaches the three oscillator panels, the SUB and NOISE mini panels, the level mixer or the two filter panels. Only the series/parallel routing box is there. Users cannot see or edit oscillators, source levels or filters from the editor, and the MIX tab has no faders to fill it. I want these panels built, bound to their parameters, and placed in the layout. They should appear on the right tabs, and the filter panels should still be usable at the window's small filter-row height.

Right now buildSourceAndFilterPanels has only a placeholder comment and then attaches filterRouting. The header has no members for the panels, computeLayout reports them absent, and resized and applyVisibility just describe where they would go. So EditorLayout does compute rectangles for oscPanels, subPanel, noisePanel, mixerPanel and filterPanels, but nothing ever receives them.

My plan is to build them in the promised order, with the routing attachment staying at the end. I'll use makeOscPanel with the "oscA"/"oscB"/"oscC" prefixes and give each one the processor's wavetableBank so its scope can draw. SUB and NOISE get a SourceMiniPanel each, on subOscLevel and noiseLevel. After those come MixerPanel and two makeFilterPanel calls. Filter 1 gets an empty enable id, since only filter 2 has filter2Enabled. Each filter panel also needs the sample rate, and I'll pass it through FilterPanel::usableSampleRate because getSampleRate can still be 0 when the editor is created. I'm keeping the members as unique_ptrs, so every use stays null-checked and the presence flags reflect what actually exists. The other option was embedding the panels by value, but the layout already supports missing pieces, so I'm staying with the pointers.

Other code has to follow. computeLayout sets the presence flags. resized gives each panel its bounds, calls placeEnableButton on the filters, and puts the mixer at mixerPanelOnMixTab when currentTab is 1. applyVisibility shows the OSC panels on tab 0 and the mixer on tabs 0 and 1. The window's filter row can be as short as 103 px, so FilterPanel also needs a compact side-by-side layout. Tests should pin the stacked geometry at 305×300 and the compact geometry at 305×103 and 569×201.